The regional-format tests keep their own private helper that builds a timestamp for noon of a local date. The shared test helpers already compute exactly that value inside the routine that sets a file's local modification date. So the same mktime-at-noon logic lives in two places and can drift apart. One copy also returns std::int64_t where the other works with std::time_t. I want one shared way for tests to get "noon of this local date" that any test can reuse. The regional tests should still check the same short-date and decimal-separator results as before.

Right now the regional test file has an anonymous-namespace Noon(year, month, day). It fills a std::tm with the date at hour 12 and tm_isdst set to -1, calls std::mktime, and returns the result as std::int64_t. The shared test header's SetLocalDate does the same tm setup inline and keeps the std::time_t, then passes it to utime. Those are two copies of identical logic, and only one of them is reachable from other tests.

I'll pull the computation in the header out into an inline LocalNoon that returns std::time_t. SetLocalDate will call it, so its behaviour and its comment stay the same. Then I'll delete the local Noon and switch the regional tests to test::LocalNoon. I'm putting the helper next to SetLocalDate, in the shared header, rather than keeping it in the regional tests. That way the file-date tests and the formatting tests agree on what "noon" means. Noon with tm_isdst at -1 is still the right anchor: it keeps the calendar date stable across DST shifts and small offset differences. Returning std::time_t instead of int64_t should be harmless if shortDate takes an integral timestamp, because the values pass straight into it. I should confirm that shortDate's parameter type accepts time_t without a narrowing warning.

The tests themselves don't change in meaning. de_DE with the de_CH numeric locale still formats 5 March 2027 as "05.03.27" with '.' as the separator. The C-like and unknown names still give "12/08/26". The LC_ALL, then category, then LANG precedence checks still expect "3/5/27" with ',' and then "03/05/27" with '.'. One call grows long enough that I'll wrap the streamed name onto its own line. The file needs no new include, probably, since it already uses the test:: namespace through ScopedEnv.